The main window, the download window, the options dialog and the message window still carry opaque, form-style class and header names such as TMainForm, TDownForm, TOptionForm, TTMsgForm, main.h, Set.h, Down.h and msgform.h. Their widgets are still called ComboBox1, Edit1, CheckBox1 and similar. The messages one running instance sends another are bare integers (WM_SHOWMAINFORM, WM_QUITAPP) declared on the main window class. I want names that say what each window, widget and message is, so the entry point and tests read plainly. The program must behave exactly as it does now: same hand-over, same "/REGSERVER" handling, exit code 0.

The entry point records the start values and answers "/REGSERVER" by telling a running copy to quit. Otherwise it tries to hand the start to a running copy so that copy shows its window. If another copy wins the listen name at the same moment, it hands over again. Only then does it build the four windows inside a try block and wire the single-instance signal to the main window. The windows are named after old form files. The messages are plain ints, TMainForm::WM_SHOWMAINFORM and WM_QUITAPP, which SingleInstance::Send carries and TMainForm::HandleMessage(int) receives. Nothing ties the receiver to the set of values a sender may use, and the constants live on a UI class even though they belong to the instance channel.

I am renaming the classes and headers to MainWindow, DownloadWindow, OptionsDialog and MessageWindow, in mainwindow.h, downloadwindow.h, optionsdialog.h and messagewindow.h. I am moving the message values into an InstanceMessage type that sits with SingleInstance. The main window header then includes platform/singleinstance.h rather than defining the numbers itself. The receiving slot becomes HandleInstanceMessage(InstanceMessage). The entry passes InstanceMessage::Quit and InstanceMessage::ShowWindow at all three Send sites. I am keeping the local variable names mainForm, downForm and the others for now, to keep this step to types and includes. The control flow, the ShowException path, SetOtherWindows and the queued quit on Closed stay as they are.

I could leave the ints where they are and only rename the classes. But then the entry would still reach into the window class for protocol constants. A typed value also lets the connect to SingleInstance::messageReceived line up with the slot's parameter type. For that, the signal's argument probably has to become InstanceMessage too, and that still needs checking in singleinstance. WM_LOGINFAILED and WM_TRAYNOTIFY go away as class constants. Their handling probably moves to named methods such as ShowLoginFailed, and I need to check that nothing still posts those numbers.

The edge case I care most about is the wire. A copy that is already running may be an older build, and it would read the numbers 1027 and 1028. Whatever encoding Send uses for InstanceMessage should keep those values, or at least stay consistent with the receiver's decoding. I need to look at how SingleInstance serialises the message before settling the enum's values. Unknown values arriving from a peer should be ignored, not treated as quit.

Other places have to follow. The main window's tray and controller slots get names such as ShowFromTray, ExitFromTray, ShowOnRequest, QuitOnRequest and OnShown. The widget members become userNameBox, passwordEdit, rememberUserBox and rememberPasswordBox, and the catalog view and web panel members get readable names too. The main window tests switch to the new types, headers and members. Every other includer of the old headers must be updated, or the build breaks.

Tests should pin down that HandleInstanceMessage with ShowWindow shows and raises the window, and that Quit ends the run through the same path as "退出", writing every file. The existing layout checks must still pass under the new member names, with the same geometries and texts. A round trip through SingleInstance::Send and messageReceived should deliver the same InstanceMessage it was given.